Record tags such as "JP" and "PG", along with entry names such as "back.nb", are written as bare string literals across the loaders and the tests. A typo would silently break record parsing, and nothing states the data format in one place. The tags and names should be defined once and shared by the loaders and the tests.

ParallaxBackground::load walks the records of its stream. It matches a "JP" tag to push a new Surface and decode a JPEG into it. It matches "PG" with a nonzero recordLength to decode a mask into the layer this load started last. Each tag is a literal passed to tagEquals, and the image record reader and the archive tests repeat the same literals. The names in the archive tests are repeated the same way. I want one header, archive/data_format.h, holding a dataformat::tag namespace with named constants, for example kJpeg and kMask. It should also hold file-name constants such as kBackgroundFile. I prefer this over a local constant in each file because the tests build records with the same tags, and a shared definition keeps writer and reader in agreement.

The values must stay byte-identical, so this is a pure rename with no behavior change. The `started == 0` guard and the recordLength check keep their logic. Other users of the tags probably still need a look, including code that uses tagIs, and the image_records header is moving under image/. The existing tests, rewritten to use the constants, should still pass. That does not pin the constants to the exact two-character tags.